Today the command-line logger (m797-log) can print its rows, write a CSV, keep a recording and print error codes, but it cannot write a report of the drive it has just logged. Users want to give `--report FILE` (.html or .json), any number of times. They want a summary readable after the run, the same whether the drive is live or replayed from a recording. A report that cannot be written should show in the exit status.

In main, the logger runs until awaitEnd returns. It then shuts the link down and prints codes if --dtc was given. Unfinished recordings and tables that failed already turn a status of 0 into 3, but nothing keeps the measured passes once the run ends. The window keeps a bounded ecu::SessionHistory, and the diagnosis code reads a Drive from one. So the logger should fill the same kind of history. Logger::keepPasses takes the history and the decoder, and only when reports were asked for, so a plain run keeps nothing extra. I hold the history in a unique_ptr because a SessionHistory is probably large and better not kept on the stack. After the link is shut down and the codes are printed, a writeReports helper writes every requested file. It gets the history, link, data, start time, the dtc flag and a program string built from M797_VERSION. If it fails it sets status 3, but only if the run had succeeded, like the other output failures.

The option parsing in the header needs a list of report names. Names of any other kind should be refused before the run starts. A test should run the simulated car with a fault, write JSON and HTML, and check the JSON starts with the format and program fields and counts the passes. Replaying the recording must give the same report, and a file that cannot be written must give status 3.